The duplicate search holds up the whole scan, because it only starts when its own step comes round. It should run alongside the earlier steps so the scan finishes sooner. Its per-file progress should still be reported, and cancelling must still stop it.

Right now scan_duplicates takes a ProgressContext. From it the function draws the cancel flag and a callback that calls report_duplicate_progress for each file, then hands both to find_model_duplicates. That ties the search to the progress object. A caller that wants to run the search on another thread and hold back progress until the step's turn has no way in. I don't want to make ProgressContext thread-safe or pass it across threads. So I'll add an overload that takes the cancel flag and an OnFile callback directly. The existing signature stays and forwards to it with the same lambda, so current callers behave as before. The grouping of results into a ScanCategory is unchanged.

The caller in the user-file steps will probably launch this overload with std::async. The callback collects paths under a mutex, and those paths are replayed into progress when fill_duplicates runs. If no thread is granted, it falls back to the original overload. Tests should check that both overloads produce the same groups and that cancellation still returns early.